On small screens the date/time editor in the confirmation dialog sits flush against the dialog's top edge, with no space above it, which looks cramped next to the larger layout. It should sit a little lower, while still fitting above the unchanged Yes/No buttons.

The test builds the dialog alongside a plain one and checks several things. The Yes button keeps the plain dialog's geometry, and the No button reads "Cancel". The editDateTime() editor sits at (0, 50) on the normal layout and at (0, 0) when the screen is small. Its caption label is empty. Its date and time editors fit in the box above the buttons. The (0, 0) placement is the flaw: the editor touches the top edge. I want a 10‑pixel top offset in the small case and no change to the normal layout's 50.

In the layout code I move the small‑screen editor down rather than shrink it or move the buttons. The Yes button is pinned to the plain dialog's geometry, so the buttons must stay where they are. The risk is the extra 10 pixels pushing the date or time editor into the buttons on the smallest sizes. So I adjust the position expectation to (0, 10). I keep the existing loop that checks each editor fits above the buttons, because that loop is what proves the offset still fits.